When the desktop uses a dark colour scheme, the program pane takes the desktop's colours and shows light text on a dark background. The pane should always be white with black text, whatever the desktop colours are, so programs look the same everywhere.

In MainWindow::Load, step 16 sets up the pane. It makes Program editable, applies the font, clears the modified flag and syncs the switches. It never sets any colours, so Program inherits the application palette. On a dark desktop that gives a dark Base and light Text. The fix is to take Program's own palette, set Base to white and Text to black, and put it back before ApplyProgramFont runs. I change only those two roles and leave the rest of the palette alone. A stylesheet would also work, but it would override more than I need and could clash with the font handling. I set the palette on the widget itself, not on the whole application, so dialogs and menus still follow the desktop.

The test should close the current window, install a dark application palette, and build and load a fresh MainWindow. It should restore the desktop palette before asserting, then check that Program's Base is white and its Text is black.